Several places that report a missing file or directory each spell out the same "no such file or directory" error code by hand when they raise an IoError. That repetition is noisy and easy to get wrong. Missing-path errors should be raised in one uniform, short way, with the same message and code as today.

In install_notebooks, the check that every package notebook exists throws IoError::worded with the full message, the path, and std::make_error_code(std::errc::no_such_file_or_directory). The same three-argument form is repeated in read_notebook and twice in NbclientExecutor: once for the runner script and once for the working directory. That is also the only reason this file includes <system_error>. I'll give IoError a small named constructor for "a path that is not there". It takes the whole message and the path, and it delegates to worded with the no_such_file_or_directory code. That keeps the message wording and the error code the same. A free helper would also work, but a static next to worded fits how IoError is already built.

With that in place, every call site shrinks to two arguments, and the <system_error> includes that only served this purpose can go. Other uses of std::error_code or std::errc in those files still need a quick check before the include is dropped. A test should pin down two things: that a missing package notebook still throws IoError with code() equal to no_such_file_or_directory, and that path() and the message are unchanged.